The boxes in the data-lock flow tell the user about a bad code: a wrong code, or a code that is not six digits long. These boxes are meant to close by themselves after two seconds. The code dialog itself is also meant to turn away a code that is too short, with its own two-second box, when locking and when unlocking, and to stay open so the user can try again. The lock tests check only each box's text, so a box that loses its self-close timer, or a short code that slips past the dialog, would go unnoticed.

Today the lock tests check each box only by its text. In LockReadBackAndUnlock, typing "zzzzzz" and calling OnLock must raise exactly one box saying the password does not match, and must leave g_bLockOn at 1. In CodeOfTheWrongFormOrNoLinkLocksNothing, the bad-form case must raise the length message and leave g_bLockOn at 0. Nothing pins the box's code or whether the box closes itself. The fixture's Shown record holds only text, type and code, so a box that stays open until clicked would still pass.

I don't want the test to wait two seconds and watch the box go away. That is slow and depends on timing. The fixture answers each CMessageBox as it opens, so it can read the box's CloseTimer at that moment. It records the interval in a new closesAfterMs field when the timer is active and single-shot, and 0 otherwise. With that, the wrong-code box can be checked for kCodePromptClose and 2000, and the bad-form length box for 2000.

For the short code I use "abc12", which is five characters. I run it twice, once with g_bLockOn at 0, calling SetDataLock(true), and once with it at 1, calling SetDataLock(false). SCOPED_TRACE tells the two runs apart, and boxes is cleared before each. Each run must produce exactly one box with the length text and a 2000 ms timer. Afterwards g_bLockOn goes back to 0 so that the existing check that DisplayDlg is hidden, and the server stop, run from a known state. Whether the production dialog already shows this box with the timer still needs a look.